lectern-pack can only pack a plain folder into a book, and it always demands -o BOOK. A project file (.bpj) describes a whole book: its book folder, its settings, its contents tree, where the output goes, and whether the result should be a self-contained executable. That project cannot be built from the command line today. I want `lectern-pack PROJECT.bpj` to compile the project, with -o optional. A project asking for a self-executable book should be appended to the reader, either one given with --stub or the one installed next to the tool. Builds could then run without the GUI.

Right now Run parses arguments, stats the folder operand, refuses anything that is not a directory, and packs it to the -o book. ParseArguments rejects a call with no book at all. So a .bpj path fails in two places: first for the missing -o, then at the "not a folder" check. The project knows its own output path and settings, so insisting on -o is wrong for that case.

I'll recognise a project by its name: a path longer than four characters whose last four are ".bpj", compared without regard to ASCII case. The shell side already uses a case-insensitive ".bpj" test in IsProjectPath. For this tool a plain suffix check is enough. In ParseArguments, the "no book given" error applies only when the operand is not a project. In Run, a project path branches off before the stat, so the folder checks never see it.

I won't rebuild compilation inside the tool from Project's parts. The compile step should live in the book library, so the GUI and the tool produce the same book. CompileProjectFile loads the Project, reports project.error() on failure, and fills CompileOptions: output_path from -o (empty means the project decides), plus the pack and writer options the user gave. On failure it reports result.error. On success it prints a summary of the book path, file, raw-file and folder counts, content bytes, and the settings count taken from ToArchiveSettings. The exact fields of CompileOptions and CompileResult still need checking against book_compiler.h.

For self-executable output the reader binary matters. If --stub is given I use it and set force_executable, so naming a stub produces an executable even when the project did not ask for one. Otherwise FindReaderExecutable resolves /proc/self/exe, takes its directory, and looks for an executable "lectern" beside it. Failing that, it tries the build tree at ../../src/platform/gtk/window/lectern, checking each with access(X_OK) and returning the real path. If neither exists it returns empty. The compiler then has to report the missing reader clearly when the project wants an executable, and that needs checking. /proc/self/exe ties this to Linux, which fits a GTK reader. The file also needs unistd.h, file_system.h for RealPathOf and EqualsIgnoringAsciiCase, and book_compiler.h.

Related work: the reader shell should open a bare archive by name, not only executables with a trailer. A compiled bare book otherwise brings up the chooser. IsBareArchive checks the magic bytes for that. lectern-unpack gains --settings and --config so the result can be inspected. LooksLikeUrl moves into book settings because the compiler needs it outside the frame code. The usage text describes the new form.

Tests should cover several things. A .bpj with no -o is accepted and writes to the project's own path. -o overrides that path. A folder operand without -o still fails with "no book given". An uppercase ".BPJ" counts as a project. --stub yields an executable book that the shell opens. And a bare book passed by name opens without asking the user, which the book-choice test now covers.